The flat-file tests repeat checks that belong to lower layers. They re-test that a rootless document never replaces a file, that nameless elements with attributes or children are refused with their exact message, and that a full disk leaves the target in place. That last check needs a forked child with a file-size limit. The duplication makes the suite slower and more brittle, and it ties these tests to details owned by the writer and the atomic file code. The flat-file tests should check only what the flat functions add: whether anything reaches the target file, and what the functions return.

The flat-file tests currently do several jobs. WritingReplacesTheTargetAsAWhole also reads a mistyped name into a tree and checks that writing that rootless document leaves the old file and that VELXMLN_ReadFile and VELXMLN_WriteFile return 0. DocumentThatCannotBeWrittenThrowsAndLeavesTheTarget loops over a nameless element below both a nameless parent "" and "doc", giving it an attribute and a child, and expects a CXMLException with kNameError and the text "invalid XML name ''". FullFileSystemLeavesTheTargetAndWriteFileSaysSo writes a 200000-character text in a child process. There it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and expects VELXMLN_WriteFile to return 0.

Each of these behaviours belongs to another layer. The writer tests are being narrowed so that WriterEquivalenceTest checks layout, escaping, encode skips, code pages and most failures against the node document's own writing. The writer test file keeps the refusals that random trees do not reach, along with their messages. The atomic-file tests are being folded into one test that covers a writer exception and a failed output stream. The stream failure is reported as "cannot write '<target>': the output stream failed", and the target stays "old". Probably that stream-failure case is what stands for the full disk now. Before I drop the rlimit test, I still need to confirm that VELXMLN_WriteFile turns that runtime_error into a 0 return, and that this mapping is tested somewhere. Where the empty-tree case and the nameless-element message now live also still needs a check in the writer and read tests.

So in this file I keep only what the flat layer adds. The nameless-element loop goes, and a short comment in DocumentThatCannotBeWrittenThrowsAndLeavesTheTarget says that what the writer refuses is tested with the writer. The test still opens "bad name" and expects VELXMLN_WriteFile to throw. It then sets an attribute "a b" on the root and expects VELXMLN_Write_Tree to throw. It closes by checking that the target still reads kOld and that leftovers() is empty. The inline remark about attribute names goes too, since the comment covers it. The rootless-document block leaves WritingReplacesTheTargetAsAWhole, and the null-path calls at its end stay. I chose trimming over moving the loops somewhere else, because random trees in the equivalence test and the writer's own tests are the better place for them. A forked child with a resource limit is also platform-sensitive and slow.

With the rlimit test gone, sys/resource.h is no longer needed, so the include goes. signal.h, sys/wait.h and the other includes stay, because other tests such as ReadOnlyTargetIsNotReplaced may still use them. Whether testsupport::inChild is still called from this file is something I need to look at. It should not be left as an unused helper import.

What the remaining tests must pin down is that a document the writer refuses throws from both VELXMLN_WriteFile and VELXMLN_Write_Tree. After either throw, the target keeps its old bytes and no temporary file is left behind. Before finishing, I should confirm that every removed assertion is matched by one in the writer, atomic-file or current-document tests.